Today a template's file lives only in the store folder of the workstation that added it, so other workstations on the same catalogue database cannot open it. When a template is added, its file's bytes should be saved into the catalogue together with its row, in one transaction, so any workstation can fetch a current copy. A failed save must still catalogue nothing and keep the add dialog open with what was typed.

The add-template test failedAddKeepsTheDialogAndTheAcceptedCopy currently forces a failure by renaming ZQ_DocTempDetail away, so the row insert breaks. Once adding also writes the file's bytes into ZQ_DocTemplateFile in the same transaction as the row, the failure I most want covered is that byte write. If it fails, the row must roll back too, nothing new appears in stored(), the name field keeps "名称", and the copy the host accepted stays in the store because the host refers to it. Pressing OK after repair must then add the template.

Simply renaming ZQ_DocTemplateFile away is probably not enough, since the add path may recreate the table or fail while reading it rather than writing. So I rename the real table and put a view of the same name over it, "select distinct *". Reads still work, but the view cannot be written on either engine: SQLite views are read-only without triggers, and distinct stops PostgreSQL from treating it as updatable. Afterwards the test drops the view and renames the table back before clicking OK. Other tests need matching cleanup: the test catalogue has to create and empty the file table, and the package export test that deletes a stored file should also delete that file's catalogue row.